The week's command-point rules write straight onto the main window. They set the label's caption text, start the flash timer, and set the info list kind before opening the special-events panel. Because of this, the rules decide how the windows look, and their tests have to check window captions and timers. The rules should instead tell the windows what happened: the player's points changed, points were spent, or a week event was drawn. How each of these is shown is then up to the windows. Rules tests would check only what the windows were told, in the right order.

Right now the command-point calculation has three helpers that act on the window directly. ShowCommandPoints sets lblCPoints on the main window to " Command Points: " followed by Str(points), and FlashCommandPoints enables tmrFlash and then plays the teleprinter sound. ShowSpecialEvents sets g.InfoListKind to 5 and calls panels->View_Info. The tests follow that shape. They read fakes.mainWindow.Caption(frmKAV::lblCPoints) and expect strings like " Command Points:  12", with two spaces because Str leaves room for a sign. They check that the tmrFlash timer is enabled, look for "View_Info" in the panels log, and look for InfoListKind being 5.

That is a layering problem. Rules code should not know label names, caption wording or timer ids. The same cleanup is under way for the weather (SunTimesChanged, WeatherChanged) and for video clips, where the label text is being replaced by a due flag. So I am following that pattern, with the helpers calling the notifications service: CommandPointsChanged(g, points), CommandPointsSpent(g) and WeekEventDrawn(g). The teleprinter sound stays in the rules, because playing a sound is media, not window layout. The spending tests still count "Play_SoundBuffer 7 " calls.

I could have the rules build the caption string and hand it over, but then the wording would stay in the rules. Passing only the number lets the windows format it. Setting InfoListKind could also stay in the rules, but which list the panel shows is a display choice, so it belongs to the window side. That is why the ordering test drops its InfoListKind check.

On the test side, each fixture and each fresh FakeServices sets notifications.showOnWindows to false. That way the fake records what it was told and does not pass it on to a fake window. The Label() helper becomes PointsTold. It scans notifications.calls for the last entry starting with "CommandPointsChanged " and returns the rest of it, so the expected labels become bare numbers like "12", "0" and "32767". Taking the last entry matters, because one calculation could report more than once. Where the earlier code left the label untouched, this returns nothing. The week loop shares one fixture, so it also has to clear notifications.calls on each pass, not just fakes.calls. Otherwise an earlier week's entries would leak into the next one.

Some edge cases need to stay pinned. When no side is chosen (playerSide 0), no label is reported, and in spending, neither "no side" nor "both sides" reports anything; either way the result stays nullopt. Week 1 draws nothing, so "WeekEventDrawn" must be absent in week 1 and present in every later week. Flashing is now "CommandPointsSpent" being present. It happens whenever a spend is made with points to spend, and not on refunds or on spending nothing with nothing left. The refund past the top of the field still clamps to 32767. Ordering matters too. When the computer plays both sides (ComputerSide 3), "CommandPointsChanged 12" must come before "WeekEventDrawn", so the points are reported before the events list opens.

I also need to check that the window-side handler for these notifications reproduces the old caption, flash timer and InfoListKind/View_Info behaviour. That probably belongs with the window display tests, so the look on screen does not drift while the rules tests stop checking it. Once ShowCommandPoints and FlashCommandPoints stop calling MainWindow, the main_window include in the rules file can go.